Each bimonthly run overwrites the packets it writes, and nothing records which run produced them. That means no one can tell where a report's data come from. No one can compare a bimester with the previous one to spot cumulative amounts that fell either. Each successful run should be identified and kept in a history. A failed or interrupted run must leave nothing behind.

In GeracaoBimestral::executar, the run stages everything it writes in pendentes. After the last interruption check, it calls pendentes.commit(), and only after that does it restore ctx.pastaDados and inform the user of the outcome. A successful run leaves only the current packets and the saved label name. Nothing ties those packets to a particular run. That is why the reports fall back on lerNomeSalvo and why a comparison between bimesters has nothing to read.

I'll record the run's identification and its history entry through registrarGeracao, which comes from the new HistoricoGeracoes header. The call goes into pendentes just before commit and after ctx.verificarInterrupcao(). Writing straight to the data folder would leave a history entry for a run that later fails. Staging it means the record goes into place with the packets or not at all. The installation file list also has to include arquivosDoRegistro. Tests should check three things: a successful run is kept exactly once, a failed run keeps nothing, and the comparison marks only the amounts that fell.